Pattern files can only describe two-state Life-like patterns today. A file whose `#r` line gives a Generations rule such as `34/3/5` is refused outright. So is a rule with non-totalistic neighbourhood letters like `B2a/S12`. An RLE body using the multi-state letters (`A`…`X`, `pA`…`yO`) cannot be read, and states beyond one cannot be written back.

I want Generations and LifeHistory patterns to open, keep every cell's state through save and reopen, and land in a universe that can actually run them. Formats that only know two states should refuse clearly and point to `.rle` instead of silently losing states.

Right now the reader treats any rule beyond Life-like as an error. The "generations rule in #r" case expects `#r 34/3/5` to fail with a message naming Generations. The "not life-like" case expects `B2a/S12` to fail as non-totalistic. The RLE body reader knows only `b`, `o` and `.`, so an uppercase letter is reported as a bad cell state. The engine side, `GridUniverse`, already holds a `Rule` with a `stateCount()` and per-cell `setState`/`state`. The missing piece is the file path between them.

For reading, the `#r` line has to accept the survive/birth/count form and turn it into the same rule as `B3/S34/C5`. Shape letters like `a` become legal, so the remaining refusal is for letters that name no shape, such as `B2x/S12`. The body reader needs the multi-state alphabet. A lone uppercase letter is a state from 1 to 24. A lowercase prefix from `p` to `y` followed by an uppercase letter gives the higher states, so `pA` is 25 and `yO` is 255. Both `.` and `b` stay dead, and `o` stays state 1. A prefix not followed by a capital, as in `po`, should fail with "'p' begins a cell state". A state at or beyond the rule's count should fail with a message naming the state, the letter, the number of states and the rule, so that `E` under a five-state rule is caught on its own line.

I am keeping the live-cell bitmap for states 0 and 1 and adding a list of stated cells to `Pattern`. That keeps the Life-only paths untouched. `placeInto` sets those extra states after the live cells on the bounded path, and skips any state the target universe's rule cannot hold.

Where the pattern lands needs care. The classic field and hashlife only run Life-like rules, so `universeFor` has to take the running rule into account. For a non-Life-like rule, it reuses the topology in use only if that is a bounded, non-classic one the pattern fits. Otherwise it makes a plane three times the pattern's size, with at least 100 cells a side, and falls back to a tight plane or the unbounded plane when the plane is not valid. The tests call the one-argument form, which probably should mean "under the pattern's own rule".

Writing has to emit the same alphabet from `writeRle` and keep the topology suffix, so a torus comes back as that torus. Plaintext, Life 1.06 and macrocell cannot express these states. Those writers should return false with an error that mentions `.rle`, rather than drop states silently.

The test I want round-trips random states on a 77×13 torus under `B2/S/C3`, `B2/S345/C256` and `LifeHistory`. It also reads a hand-written file covering single letters, prefixed letters, the top state 255 and the dead and live spellings `.`, `b`, `o`. It checks specific cells after placement and requires the rule to compare equal after reading. It checks the chosen topology with the suffix kept for classic in use, and with it reset for classic, unbounded and torus in use. It then requires the re-placed universe to equal the original, and requires each two-state writer to refuse with `.rle` in the error. The refusal table gains the beyond-the-count state case and the stray-prefix case, and swaps the shape case to `B2x`.